A request for an aside copy of a channel's feed should apply only to the Load it was meant for. Today a load that begins while that Load is waiting can pick up the request and copy work that was never asked for. The wanted outcome is that only the asking caller's Load keeps the copy aside, and the flag is not left set afterward.

Right now fetchLocalFile reads the member m_wantAside directly when it decides whether a large channel copy, queued or at least feedwork::kInlineBytes in size, is also copied on the worker. Load does not clear that member. It also waits in several places, such as calling off a merge write and the fetches themselves, so another Load of the same entry can run nested inside those waits. That nested Load sees the same flag and does an aside copy nobody asked for, and the flag keeps pointing at whichever Load happens to read it. I plan to take the flag with std::exchange at the top of Load, right after the load counter is bumped, and pass it to fetchLocalFile as a parameter that defaults to false.

This clears the flag before any wait. Every fetchLocalFile call inside this Load then uses the value captured for it: the first read, the re-read after storing, the source-file copy, and the re-read loop when a later load ran. I would rather pass it down than save and restore the member, because a nested Load could still overwrite the member while this one waits. Other callers of fetchLocalFile still need checking, but with the default they will not take a copy. A test should set the flag, start a Load that waits, let a nested Load run and show it takes no aside copy, and check that the outer Load still does.